Two queued-upload cases go wrong today. First, a new file can be replaced here by a folder of the same name while its upload still waits in the queue. When the task finally runs, nothing should be sent as a file, because the file's bytes are gone. The folder and its contents should go up instead, with no conflict names on either side. Second, another device can rename a file by letter case while an edit of it waits here. The edit should then reach the file under its new spelling, not create a second file with the old spelling beside it.

In `UploadService::upload`, once the task's row is found, the code goes straight on to record the refusal epoch and send the file. Nothing checks whether `source.localPath` is still a file. If a folder was made in place of the file after the task was queued, the folder's notice left the row to this task. The upload then probably tries to send a directory as a file, or fails in some other way, and the folder never gets handled. My fix is to test `IsDirectory(source.localPath)` right there. Under a `BusyGuard` on the busy flag, I copy the row, remove and delete the task, and call `CSyncHandler::folderInPlaceOfFile` with the row and the source. That gives the folder the same path it takes when it is noticed with nothing queued. It is better than teaching the upload path about folders. If that call refuses, the next check's walk picks the folder up. The row must be copied before `removeAndDelete`, because the task owns what `row` points into, or at least I should not rely on it afterwards.

The second problem is in `handOverServerChange`. It calls `getFileProperties` on the task's remote path. Any result above `SERVER_FINAL_CODE_FLOOR` means "no such item", and the function returns false, so the file goes up as a new file. When another device renamed the file only by case, that creates a second file with the old spelling. So when the result is `SERVER_NOT_FOUND`, I look for a case rename before giving up.

The new helper `followRenameByCase` only applies to a file row that has a server version. Directories, rows with an empty `svrVer`, and paths with no slash return 0 and leave things as they are. It lists the parent folder, which is "/" when the slash is at position 0, and passes "-1" as the owner when `ownerId` is empty. A listing error comes back to the caller. For each entry, I turn `\/` back into `/` and pass the path through `ToServerPath`. An entry matches only if it is a file, its path differs from ours, it compares equal under `FoldedKeyIndex::foldedEqual`, and its `vsesionNumber` equals the row's `svrVer`. The version check is what makes it the same file and not an unrelated one that happens to share a folded name. On a match, I trace the redirection, set the task's source to the new remote path, and report `renamed`.

Back in `handOverServerChange`, `source` can no longer be const. After a rename I re-read the source and ask `getFileProperties` again, so the normal server-change logic runs against the real file. If the listing itself failed with a code at or below the floor, I cannot tell whether the file took another spelling. In that case I use that code as the result, so the existing failure handling retries instead of uploading a duplicate. If the listing succeeds and finds nothing, the original not-found result stands and the file goes up as before.

The header needs the declaration and a comment. The includes for `Trace`, `HelperText` (for `ReplaceAll`) and `FoldedKeyIndex` are needed too. The end-to-end check `movedAsideForAFolder` also gets less strict about request order. With uploads held on other threads, the refusal and the read after it are found by sequence number, not by assuming they are the latest records.

Tests should cover both cases, using a held `uploadFile` so the task waits in the queue. For the folder: replace `/x` by a folder that holds a file. Then check that no preprocess, upload or patch request names `/x`, that there are no moves of it, and that the folder and its file exist on both sides with no conflict names. For the rename: rename `/e.txt` to `/E.TXT` on the server while the edit waits. Then check that exactly one file holds the edit on each side, that none still holds the old bytes, and that only one spelling exists.